The map window opens, but it is empty. It shows no map picture and puts nothing on the hexes, so the user cannot see where the scenario's units are or change them there. The window should show the game's map with one stack image on each occupied hex. A status line should name the hex and the stack under the pointer. The right button should pick a placement, the left button should drop it, a double click should move it, and dragging should scroll. After a Read from another game folder, the window should show that folder's map and icons.

Today the map window is a bare top-level widget. The constructor only sets the object name, the title "Test" and the designed bounds. Show() just calls show() and raise(). ClearUnits and DrawUnit are declared, but the window has no picture for them to draw into, no scroll area, no status line and no mouse handling. It also has no link back to the main window, which owns the placements, the selection and the moves.

I give the form two pointers that the program sets at start. Host is a MapHost that supplies the placements, the scenario's GameDir, error reporting and moves. dlgChooseUnit is the dialog for choosing a unit when a hex holds several. The window gets a QScrollArea holding a TPictureBox for MAIN1.BMP and a small sunken Status label underneath. Mouse events on Image1 arrive through an eventFilter and go to Image1MouseDown, MouseUp, MouseMove and DblClick, with x and y in picture pixels. Stack images get their own UnitMouseMove and UnitMouseDown, and UnitMouseDown takes the pressed point in the stack's own coordinates.

The hex math and the icon-number rules go into a separate plain C++ header, so tests and tools can use them without a window. That header covers the 26- and 30-pixel spacing, odd columns sitting higher, HexAt limited to the grid and to 256 columns and rows, and the 0 to 35 icon numbering. The form keeps a vector of stacks oldest first, plus a 256 by 256 table indexed by HexKey. That makes StackAt a direct lookup rather than a search on every mouse move. I considered scanning child widgets instead, but it would be slower, and it would depend on child order for "oldest first".

Loading has several edge cases. A window that was hidden loads whatever it lacks when it is shown (FormShow). It clears Dragging and UnitPicked, loads the map, processes events so the map is on screen, and only then cuts the icons. If a Read switched game folders, Show drops MapBitmap and IconList and forces a reload, which is why I record loadedDir_. Closing the window releases the bitmap and icon list but leaves the shown picture and the stacks in place. A picture stamp of path, size and modification time lets an unchanged file keep the picture already shown instead of being decoded again. HexAt returns none when the grid has no hexes, for example after a map header fails to load. Handlers must never let an exception escape into Qt, so each one runs through guarded(). guarded() reports the error through Host->ShowMapError, or through qWarning when there is no host.

The source file and the window's callers need matching work. The main window probably has to set Host and dlgChooseUnit and implement the host interface. The map-file and icon-sheet helpers also need a look, so that LoadMap and LoadIcons have something to call.

The test should build a small game of our own, with an order of battle and a scenario, and drive the window as a user does. It should check that Read draws one stack per occupied hex. Using a synthetic icon sheet, it should check that a stack's corner shows the background colour and its centre the foreground. It should also check that the status line follows the pointer over hexes and stacks. Finally, it should cover picking with the right button, dropping with the left, moving with a double click through an answering chooser, and scrolling by dragging. The scenario should include awkward cases: a hex crowded with wagons, and a placement whose facing the game lacks.